When I type "#" or the full-width "＃" in a note to start a tag, the editor offers no suggestions. Completion only works for wiki links after "[[". Typing tags by hand invites misspellings and near-duplicates. I want the tags already used across the notes offered as I type a tag, the same way note names are offered inside "[[".

Right now ContentView builds the LinkCompleter with a single callback that gathers files under the base folder, so the only popup it can show is for "[[". The tag list already exists. refreshTags computes it off the main thread and, when m_tagsRequest still matches, hands it to the tags view. So I don't want a second scan. I'll keep the spellings in a QStringList member as that same queued callback delivers them. I'll pass the completer a second callback that returns this member. Rewriting the callback to return early on a stale request keeps this readable.

The catch is timing. refreshTags is probably only triggered from some of the code paths, and the completer needs tags whichever page is shown. So I'll also connect MemoManager::documentLoaded to refreshTags, alongside refreshBacklinks. On the completer side, typed has to tell a tag context from a link context, and update and insert have to use the matching start position. The start rule lives in NoteLinks: no "#" inside a word, no "##", nothing in a code span, and "＃" is allowed after kana. A unit test should pin those cases down. A UI test should wait for the tags view to fill, then commit "＃読" and accept the suggestion to get "＃読書".